Guarded slots built from lambdas are not tied to the widget that owns them, while slots built from member functions are. The account tree dialog's buttons, context menu and drag-drop handlers all use the ownerless form. Every guarded slot should know its owning widget, so that a failing handler is handled in that window's context, the same way in every form.

In TFmAccount::buildControls, the `own` helper wraps each button handler in a GuardedSlot made from a bare lambda. The UserTree context-menu handler and the nodeDropped handler do the same. Elsewhere, GuardedSlot(this, &Class::method) already passes the owner. So the lambda path is the odd one out: the guard has no widget to attach a failure to. I'd rather make the owner a required argument than keep an ownerless overload with some implicit fallback. A required argument turns every forgotten call site into a compile error instead of a silent behaviour difference.

The change here is mechanical. I pass `this` as the first argument in all three places. `own` already captures `this`, so it can forward it. The same sweep applies to TfrmPower, TFmSuitAgent, TFmRedeploy and TFrmSalaryEm. Lambdas that capture nothing, such as the itemExpanded handlers, still need an owner too. The GuardedSlot declaration probably needs to change so that only owner-taking forms remain. A test should throw from a lambda slot and check that the failure is reported against the owning widget, just as it is for a member-function slot.